A staged backup copy is tied to its run only by a host name and process number in the file name. That breaks when the run lives in a container or on another machine sharing the folder. Ownership should hold there too, and the later cleanup should stay correct.

Today a staged copy's name carries a host tag and a process id. Cleanup removes a leftover only if the host matches this machine and kill(pid, 0) says that process is gone. That check is only as good as the process-number space. A run in its own PID namespace, or on another host over a shared folder, is misjudged, and host names can collide. Staged names become a random hex suffix. Beside each staged copy sits a lock file that the owning run holds for as long as it lives. Cleanup removes a copy only when nobody holds that lock. A copy with no lock file at all is kept, since its owner is unclear.

In this test, a run that ends in the shutdown state leaves its staged copy behind. So I expect exactly two entries there: the staged copy and its lock file, named through TStagedLock::lockName. That is why I read the name with value(0) instead of asserting a size of 1. The test should still check that standard error names the staged path and carries the shutdown message. The lock is no longer held, so the next run may remove both files. The other tests need the same switch from killed sleep processes to lock files, and one needs an flock holder for the copy that is still being written.